The valfmt tool works for the ordinary cases, but its behaviour as a host at the edges is unspecified and unchecked. Format names should be accepted in any case, including for `list` and user-defined `$` names. A width or decimals outside a format's limits should fail with a clear message and exit code 2. A format that is not built should give one error before any value is read. `--` should end the options. Padded or empty values and `input --hex` need defined results, and `describe` should find catalogue formats. Scripts depend on this behaviour, so it needs to stay stable.

The tool tests check the main commands, options and exit codes, and reading user formats from a catalogue through `put`. They say nothing about the tool acting as a host: how it treats the case of a name, what it does when a width or decimals is out of range, what happens when a format exists by name but is not built, and how arguments are split. Those are the places where scripts get unclear results, so I want each one fixed in a test. I will also widen the file's header comment to say it covers host behaviour.

For case, lowercase `date9.`, `$char5.` and `comma10.` must work the same as the uppercase forms, and `list` with a lowercase name must report the same entry (the test looks for the "(10 names)" text). For limits, the error must name the reference and the allowed range exactly. DATE20. gives "width 20 outside 5..11", and F8.40 gives "decimals 40 outside 0..31", both with status 2. The bounds themselves must still work: DATE11. prints "01-JAN-1960" and F32.31 succeeds. A width too long to parse as a number, such as F99999999999., must be rejected as a reference and not overflow into some other value. F8.123 is an error too. Checking the bounds in the tool, not passing them to the library, gives the user a message that names the reference and the range. I still need to look at how the present argument parser handles each case.

For an unbuilt format such as AFRDFDE., what I want is a single line with the library status in hex and exit 2. I do not want one failure for each of the three values. This means the tool has to find out that the format is unusable before it loops over the values. I would rather do that than report each value and set status 1, because the fault is in the reference and not in the data.

For `--`, everything after it is a value, even text that looks like an option. So `put F6.2 -- -2.5 --hex` formats -2.5 as " -2.50" and then reports "--hex: not a number", with overall status 1. Numbers with blanks around them should be trimmed before parsing, so '  3.5  ' gives "  3.50". A missing code written as '.b ' gives "   B  ", so the letter is taken in either case. An empty argument gets its own message, "empty value: not a number", because a blank in the output is easy to miss. `input --hex` should print the stored double's bytes next to the value, and this includes the special missing `.A`, so the exact byte strings go in the expectation.

Last, `describe` should take the same `--catalog` option as `put`. With the example catalogue, '$GRADE' should be described as a "user-defined character format", and without a catalogue AGEGRP should fail with status 2. I will write each behaviour as its own test under a ToolHost group and compare full output wherever the text is fixed. That way any wording change is a deliberate choice.